Mapping each colour to its nearest kept colour is slow when many colours are kept. Every lookup compares the colour against every kept colour, so the cost grows with palette size times the number of lookups. Large palettes therefore make the whole reduction crawl. I want the nearest-colour lookup to scale better with the number of kept colours. Its results must stay exactly the same: the same squared distance over all four 8-bit channels, with ties going to the colour that was kept first. Callers and output should not change.

Today `NearestColor` splits the kept colours into four per-channel `int32_t` arrays. `of()` then runs a full linear scan. For every kept colour it sums the squared differences of the four channels, and it keeps the first index with a strictly smaller distance. Each lookup is therefore proportional to the number of kept colours. The strict `<` is what sends ties to the earliest kept colour, and that behaviour has to survive.

I want a cheap bound that lets most candidates be skipped without a spatial tree. The sum of a colour's four channels works. By Cauchy–Schwarz over four terms, (sum of the channel differences)² is at most 4 times the squared distance. So if two colours' channel sums differ by g, their squared distance is at least g²/4.

My plan is to sort the kept colours by channel sum and binary-search the query's sum. From that point I walk outwards in both directions. Each side stops once g² exceeds 4 times the best distance so far. Because the list is sorted, every later candidate on that side has an even larger gap and cannot do better. A k-d tree or a grid would prune harder, but either is much more code for a structure this small. The sorted-sum approach keeps exactness trivial to argue.

Ties need care. The stopping test uses `<=` rather than `<`, because equality in the bound is reachable when all four channel differences are equal. A candidate at exactly the boundary can tie the best distance, and it must still be examined. Since the walk no longer visits colours in their kept order, each entry records its original position. The comparison prefers a smaller distance, then on an equal distance the smaller position. The sort also orders equal sums by position, so duplicates behave predictably.

I will compute distances in `int64_t`, with `INT64_MAX` as "nothing yet". That way the `4 * distance` product cannot overflow. While no best exists, the bound lets everything through. An empty palette currently indexes `colors_[0]` on an empty vector; afterwards it simply returns 0.

The file needs `<algorithm>` for `std::sort` and `std::lower_bound`, and I still need to check whether it is already included. The public interface stays the constructor plus `of()`, so callers should need no edits, though I'll confirm how they use it.

The tests should compare `of()` against a brute-force nearest search on random palettes and queries. They should cover duplicate kept colours and deliberate equidistant ties, checking that the first-kept colour wins. They should exercise alpha, since the top byte counts, and extreme channel values near 0 and 255.